Two benchmarks give misleading results. The unsaved-films deletion benchmark treats a run as failed unless the tree holds one node per stored film. The tree need not show every film, so a correct deletion can be reported as "the films were not deleted". The disk-index build benchmark compares the build against a baseline that only sorts the bare disk numbers. Every build of loose entries must also free the entries whose number repeats, so the baseline is too cheap and the build looks slower than it is. The report should also say how many loose entries went into each build.

In BM_DeleteUnsavedFilms the check after DeleteSelected compares Tree->NodeCount() with stored, which is the size of base->Films before RunPaired. That only holds if the tree lists every film once. It need not: under a filter such as the duplicate-titles one, the tree holds fewer nodes than there are films. The deletion is meant to leave things as they were, so the right check is against the node count itself. I'll record NodeCount() next to stored before RunPaired and compare it as an int, which also drops the size_t cast.

In BM_BuildDiskIndex the paired baseline builds keys from the entries and sorts them. Any build of loose entries has to do that, but it also has to get rid of the entries whose number repeats an earlier one. BuildDiskIndex probably releases those when the old index is replaced. In the baseline they are destroyed after the timed block, so that cost is not counted. I'll make the baseline's index non-const and, inside the timed lambda, reset the unique_ptr of each entry whose key equals the one before it. The baseline then charges the freeing the real build cannot avoid, and what is left to compare is the merge of film lists. That merge is the part the change to BuildDiskIndex reworks with MergeInto.

The benchmark already reports entries after the build. I'll also keep the size of the loose index in a "loose" counter, so the ratio of duplicates behind each timing is visible. The thing to confirm is that the deletion benchmark no longer skips with an error when the tree holds fewer nodes than stored films.